The core object currently exposes the job runner directly, next to state that really belongs to one conversion session. We want runner access to go through the session that owns it. Then the run state (active, running, paused) has a single home, and callers such as the main-window tests reach it in a consistent way, not through a shortcut on the core.

Right now the main-view tests ask window.core.runner() whether a conversion is active or running. They check it after clicking bt_start, after Bt_Convertstop (polling for up to 10000 ms until it is no longer active), and after bt_images (waiting up to 20000 ms for it to stop running). I am moving runner ownership behind a session object on the core, so the accessor on the core goes away. Every caller has to switch to core.session().runner(). These tests are probably not the only callers: the controller code and any other test that touches runner() still need a look and must be updated the same way.

I could keep a forwarding runner() on the core to avoid touching the tests. But that would leave two paths to the same state, and the grouping would lose its point, so I update the call sites instead. The checks stay the same: active() right after start, then a timed wait for !active() after stop and for !running() after the still-image run, and the pause/continue text and "% (paused)" status assertions are untouched. Those same tests then pin down that the session's runner reflects the real conversion state as it moves through start, stop and image extraction.